A waveform's scale can drift outside what its generator model accepts. Once samples exist, changing the frequency, the model, the channel, the sample count at a kept play rate, or the amplitude or offset leaves the scale untouched. The check before a send then refuses a waveform the editor happily built. I want every one of these setters to keep the scale within the model's bound at the waveform's own model, channel and frequency. Where keeping it would mean rewriting the samples and that fails (for example, on a full disk), the setter should report failure and leave things as they were.

Today most of the setters on cfg_if_wv_t just store a value. set_amp and set_offset write the field and the record's copy and return 0. set_instr_type and set_ch are inline assignments with no result. set_wv_len_keep_rate returns nothing, and it calls set_freq without looking at its result. Only take_scale_from, reached through take_scaled_samples and set_samples_scale, applies scale_bounds(), and even then only by raising a too-small amplitude. So the scale matches the bound only at the moment samples are taken. A later change to the frequency, model or channel alters what cfg_scale_bounds_of returns, while the scale stays where it was. The send check, which probably reads the same bounds through something like cfg_scale_taken, then rejects it.

The rule I want is cfg_scale_bounded. A scale the bounds already take stays as it is. A scale that is only a few float steps past a rail comes inward, and the codes stay, as long as no code's volts move by more than a quarter of a code. A scale wider than the bound gets the one cfg_scale_for_volts gives the samples' actual volts, and the codes are rewritten to match. When the volts themselves pass a rail, the requested scale stays and the send refuses it by its volts. I will put this behind one private helper, keep_scale_in_bound, and call it from every setter that feeds the bound. The other route would be a fix-up once, just before sending. That hides the real scale from the editor and gives the user no failure at the point where they changed something. Without samples there is nothing to rewrite, so the helper does nothing then.

Failure needs care because rewriting samples can hit the disk. set_amp and set_offset will save both the field and the record's value and restore them if the helper fails, then return -1. set_freq, set_instr_type and set_ch will behave the same way, so the latter two now return int and move out of line. set_wv_len_keep_rate is the odd one. By the time set_freq runs, the count has already changed, so the frequency must still follow rate / count even when set_freq fails. In that case I assign freq directly and return -1, which leaves only the scale as it was. The header comment has to say exactly that.

copy_params_from is a trap. It copies another object's values one by one, and its samples may arrive before its model and frequency. If the bound applied at each step, the samples would be rescaled against the wrong model. A bound_kept flag, on by default and turned off during the copy, lets take_scale_from take the requested scale as it is. The helper should probably run once the copy is complete; I still need to look at how copy_params_from orders this.

Callers need a look. Any subclass overriding set_wv_len_keep_rate has to change its return type. Callers of set_instr_type and set_ch that ignore the result deserve a review. The equation form path is the clearest case: today it fills in the samples first and sets model, count, frequency and scale afterwards. It should set model, channel and frequency first and then call take_scaled_samples, so the scale is chosen against the right bound. set_wv_data's comment should point to take_scaled_samples. A digital pattern's words are bits, not volts, and must stay untouched.

Tests should pin down several things. Lowering the frequency or switching to a model with tighter rails should bring the scale to one cfg_scale_taken accepts, with codes kept for a float-step nudge and rewritten for a wide scale. A forced write failure should return -1 from each setter and leave amp, offset, the record and the samples unchanged. set_wv_len_keep_rate under a failure should return -1 and still have freq equal to rate / count. copy_params_from should give the same result whatever order the values come in. An object with no samples should accept every setter and return 0.